Every place that opens a ledger file calls the generic engine database open directly. This covers the record commands, undo and redo, the views, import and export, the command line, the session's file watch, and the tests and benchmarks. Anything a ledger needs when it is opened would have to be repeated at each site, and sites could drift apart. All of them should open a ledger in one shared way.

Right now each caller does its own Database::open(path) and then works with the result. In this file that happens in editRecords, undoOffer and moveStep. The same holds for the datasheet, history and gains views, LedgerSession::OpenLedgerTable and checkLedgerFile, the CSV export, the import window, the CLI export and import commands, a test and the benchmarks. None of these says it is opening a ledger and not just any database. So there is nowhere to put ledger-wide opening behaviour without touching every site again. I want one function, openLedger, in its own ledger header, and I will route every one of these calls through it. The alternative is to keep calling the engine and add setup after it at each site, which is exactly the scatter I want to end.

The helper has to return a Database and let DbError pass through unchanged. The callers still use db.isReadOnly(), still check e.number() against dberr::kChangedElsewhere, and still show e.what() in their messages. The replacement must not shift which errors reach those catch blocks. Benchmarks should time the real opening path, so they switch too. A test should confirm that a ledger opened through the helper still supports the existing work, for example dropping a view and reopening the table, and that failures still surface as DbError.